When two fingers draw at once, finishing one stroke records the whole canvas as a single undo step. That step also takes in whatever the other finger has drawn so far, so undo removes both strokes together and the second stroke's step is left partial. Each stroke should instead become its own undo step, holding only its own pixels. The other stroke's pixels should stay unrecorded until that stroke ends. Undoing or redoing one stroke must then leave the other exactly as it was, even where the two strokes overlap.

Today `PictureHistory::Record(canvas, text)` compares the whole canvas with `picture_`, the canvas as the last step left it. It finds the bounding rectangle of every differing pixel, writes their XOR into the step's delta through `DeltaWriter`, and copies them into `picture_`. It then drops any redo steps, pushes the new step, trims the oldest steps past the limit, and returns true. That is fine with one stroke at a time. With several strokes in flight it has no way to tell which changed pixels belong to the stroke that just ended, so it records them all.

I'll add a second `Record` overload that takes an 8-bit mask of the canvas's size and an area. It records only pixels that are marked in the mask, lie inside the area, and differ from `picture_`. The step's rectangle is the bounds of just those pixels. Inside that rectangle, unmarked pixels write a zero delta and leave `picture_` untouched, so a later plain `Record(canvas)` picks them up as the next step. The tail of the existing `Record` (drop redo steps, push, trim) moves into a private `Push` so both overloads share it, and each overload returns true itself. I'm doing this rather than recording the ongoing stroke separately and subtracting it afterwards. The drawing code probably fills a per-stroke mask as it paints, so "which pixels are this stroke's" is known exactly and cheaply. I'll also add `MarkUnrecorded`, which marks in a mask every pixel that differs from `picture_` and returns the rectangle around them. It skips rows that are identical using `memcmp` and only sets bits, never clears them. This lets a caller claim what is drawn but not yet recorded. How the editor's stroke handling calls these still needs a look.

For edge cases: if the images aren't comparable, or the mask's size or depth is wrong, the overload falls back to `Record(canvas)`. `MarkUnrecorded` returns an empty rectangle in that case. The area is clipped to the canvas, and an empty result returns false. So does an area where no masked pixel changed. Overlap matters too: a pixel that another stroke repainted over this one, and that is unmarked, must keep its old history value.

A test should build two blocks, overlap part of one with unmasked pixels, and check that a masked record over an unchanged area returns false. Then it records the masked area, records the rest with `Record(canvas)`, and checks that a further `Record(canvas)` returns false, with two steps done. Each undo should report its own rectangle and restore the expected image, and redo should bring back both strokes in order.